The "Parameters" menu entry is greyed out, so there is no way to change the settings from inside the program. On a first run the setup wizard never appears either: the first-run marker is silently deleted. The entry should open the settings window. The first run should show the quick setup wizard, in the stored language and then in whichever language the user picks. Saved settings should take effect at once: hot key, keep-on-top, language and the players' recomputed values, without losing the lineup on the board or the players the user left out.

Right now `createActions` disables `m_parameters` and connects nothing to it. In `FormShow`, when `Infos.ctr` exists, `m_firstRunMarkerFound` is set and the file is removed, and no wizard ever runs. The settings dialog and the wizard now exist on the settings side, so the main window has to open them and react to what they save.

For the Parameters action I create the dialog lazily in `paramDialog()` and keep it, rather than building a new one each time. I add it to `m_dialogs`, probably so later language loads reach it as well. Because it can be born after a language was loaded, it needs that language applied at creation. That is why `loadLanguage` has to record the name it loaded in `m_loadedLanguage`. The dialog also reads the live keep-on-top state and hot key through two callbacks, falling back to `m_model.hotKeyText()` when no hot key is registered. When its model reports clamped values, I show them in the status bar using the dialog's own `LMsgClamped` text, so the message stays translatable.

On the model's `saved` signal I register the hot key again, apply the saved on-top box, and reload. If the dialog is still open afterwards, as happens when saving does not close it, I raise it again. For the reload I deliberately do not call `loadLanguage` every time, because loading a language clears the lineup on the board. It runs only when the stored language differs from `m_loadedLanguage`. `reloadFormulas` in the model reads the formulas again, keeps the left-out players out by `PlayerID`, and re-evaluates the placed slots. After that the roster view is refilled. When `exec` ends other than Accepted, I still reload without the language. A save may already have happened before the user closed the window, so this puts the figures in line with what is stored. On OK the save handler has already done everything.

The first-run wizard is a stack-local `TFConfiguration`, run modally. It speaks the stored language first and then follows `languageChosen`. It obeys keep-on-top through `KeepOnTop::apply`. The marker path moves into `MainModel::markerFilePath()` so one place says where it lives. The marker is deleted whatever the wizard's outcome, Finish or Cancel, so the user is asked only once. Unlike today, a failed removal is not ignored: `ERRORSETTINGSWRITE` goes to the status bar with the file name and the native path.

Edge cases to watch. There may be no players file, in which case `reloadFormulas` skips the roster but still reads team and training. The language name may resolve to no file, in which case `languageFilePath` is empty and nothing is applied. The whole flow runs inside `ErrorHandler::guarded`, since `reloadFormulas` can throw `DataFileError`. The header needs the new slots and members, and `Settings` needs the setters the dialog and wizard write through.

Tests should check these points:
- Parameters is enabled and opens the dialog.
- A save with an unchanged language keeps the board's lineup and the left-out players.
- A changed language reloads the texts.
- Cancel reloads the formulas but not the language.
- The marker is gone after the wizard whether it was finished or cancelled.
- A marker that cannot be removed produces the status message.